While a download job runs, the window depends entirely on the library's progress reports. If the engine goes quiet, for instance in limited mode while it learns file sizes, the bars and texts freeze even though bytes are landing in the folder. If the disk fills after the start, the job stalls with no message. The window should keep showing real progress in those cases. A job that is stuck on a full disk should stop and show the disk-full message.

Right now the dialog updates its progress only in OnJobProgress. When that callback stops coming, nothing refreshes. I want a one-second QTimer owned by the dialog, started in StartJob, stopped in Stop and released in OnDestroy before DownloadLib_Finalize. A periodic watcher fits better than piling more into OnJobProgress, because the whole point is to act when that callback doesn't fire. OnJobProgress will stamp lastReport_. It will also stamp lastMove_ when presentBytes grows past what I've recorded. StartJob seeds all the timestamps and sets presentBytes_ from BytesWrittenInFolder, so files already in the folder don't count as fresh movement.

When two seconds pass with no report, WatchJob reads the folder and clamps the result to the job total, falling back to requiredSize_. It derives a speed from the growth since folderLook_ and fills the bar and texts. The five-second disk-full stop still needs the free-space probe and the existing disk-full message path. WatchJob must return early once the job is gone, the dialog is destroyed, or currentIndex_ is out of range. Tests should check two things. A silent engine with a 2000-byte part file of 5000 should show 2000 received and 40 percent. A stalled download with a probe that reports no room should end with the disk-full box and a Ready state.